The fake scale library used in tests exports ItemsSend and RegistersSend with the compiler's default calling convention. The driver loads real vendor libraries that are expected to pop their own arguments. If the fake and the driver disagree on convention, tests would exercise a mismatched call. The fake's entry points should be declared exactly as the driver declares its function pointers, and the build should fail if they drift apart.

The driver header is moving both function pointer typedefs, DibalItemsSendFn and DibalRegistersSendFn, to a single DIBAL_CALL macro that maps to the callee-cleans convention. The fake library still defines ItemsSend and RegistersSend as plain extern "C" functions with default linkage and convention. On a 32-bit Windows build that means cdecl functions sitting behind stdcall pointers, which unbalances the stack on every call. The fix in the fake is to put DIBAL_CALL on both definitions. That is better than writing the convention out a second time, because the header says a library that differs is served by changing DIBAL_CALL alone, and the fake should follow that one switch.

To keep the two from drifting apart, I add static_asserts that decltype of each function's address is the same as the driver's typedef. I include <type_traits> for std::is_same_v. RegistersSend is compiled only when DIBALSCOP_FAKE_WITHOUT_REGISTERS_SEND is not defined, so its assert has to sit inside that #ifndef, while the ItemsSend assert goes after it. The MP500 fake gets the same treatment in parallel. With these checks the test is the build itself: a fake whose signature or convention differs from the typedef no longer compiles. On platforms where the convention macro expands to nothing, the check still guards the argument types and return type.